The GM pan render tests check that a note delayed within a row on a CC10-panned melodic channel comes out where CC10 puts it, from its very first tick. Nothing checks the same thing for drums on channel 10. A kit hit can land hard left, hard right or centred in the wrong place, or only after a tick, and no test would catch it. I want the same guarantee for a drum key with a kit pan of 64 and a delayed hit. It should cover hard left, hard right, centre and no CC10 at all.

Right now the only pan render test builds a one-track SMF on channel 0, optionally sets CC10 at tick 0, and plays note 60 ten ticks in. It converts the file with `--gm` against `defaultbank()` and renders it to stereo PCM. Then it does a fair amount of inline measuring. It finds the onset as the first frame above a tenth of the peak on either side, checks that this onset is near 10/192 of a second, and sums left and right energy over the next 20 ms. It then either requires the right side to be exactly zero (the infinite ratio case) or compares sqrt(left/right) to the expected value within a tolerance. That measuring is generic and does not depend on whether the sound is a melodic note or a drum hit.

What's missing is the percussion path. GM channel 10 (index 9) is routed through a kit rather than the melodic program bank. The converter probably handles panning of kit keys differently, by combining a per-key kit pan with the channel's CC10. Whether a delayed drum hit gets the CC10 pan from its first tick is a separate code path from the melodic one, and nothing covers it.

I'll pull the measuring block out of the loop into a free function, `expectpanned`, taking the PCM, the expected ratio, the tolerance and a name. The existing test keeps its cases and simply calls it. Packing the arguments into a small struct named `k` inside the helper keeps the moved lines reading exactly as before, so the failure messages stay the same. Copying the block into a second test would also work, but two copies of the onset and energy logic would drift.

The drum test needs its own bank, so `convert` gains a `BankPlan` parameter that defaults to `defaultbank()` and hands it to `writebank`. The existing call site does not change. For the drum case I take the default plan and replace `kits` with a one-entry kit file that maps key 36 to a `DRUM` instrument with 64 and 128. I read 64 as the centre pan and 128 as full volume, but the kit file format still needs checking to confirm that. I also add a `DRUM.XI` built with `makexi("drum", 1)`. Putting the key at the kit's centre matters: it lets CC10 move it just as it moves a melodic note, so the expected ratios can match the melodic ones. If the kit pan were off-centre, the combination rule would decide the result, and that is not what this test is about.

The cases mirror the melodic ones, with CC10 on channel 9. CC10 0 should put the hit hard left with nothing at all on the right. CC10 127 should give a ratio near 0 within 0.1. CC10 64 and no CC10 should both give a ratio of 1 within 0.01. The "no CC10" case pins down that an absent controller leaves the kit's centre pan alone and doesn't push the hit to an edge. The hit starts at tick 10 with "-r 4", just like the melodic note, so the onset check near 10/192 s still applies. That check catches a pan or delay effect that only takes hold a row late.

I'm prefixing the case names with "drum " so a failure says which test it came from. If the converter already pans kit hits correctly, these cases simply pass. If they fail, that exposes a gap in the drum channel's pan handling, which then needs fixing elsewhere.